When a line fails to assemble, the line assembler reports only where it stopped: the 1-based position in the line, with no words of explanation. The user sees a caret but has no idea whether a register, a comma, a number or the end of the line was wanted, or whether the branch target was simply out of range. I want each failed line to also come with a short, human-readable reason, such as "register expected" or "branch too far", readable alongside the position and empty after a successful line. That makes mistakes in typed instructions much easier to fix.

Today LineAssembler::Assemble and everything under it returns a bare bool or an empty optional, and the only trace left is pos_, which the public pos() exposes as the failure column. The causes of failure are quite different, though: an unknown mnemonic, a missing blank after a mnemonic that takes operands, a missing comma, a malformed operand such as "-(" without a register, a branch offset outside -128..127, an sob more than 077 words back, a priority, mark or trap value over its limit, or trailing text. All of them collapse into the same false. The information is there at the point of failure and is then thrown away.

I will keep a const char* reason_ next to pos_. SetText clears it to "", and a small Fail(reason) helper stores the text and returns false, so a failing return stays a one-liner. A plain pointer to a string literal is enough, since every message is a fixed literal. The header will expose it as reason() returning a string_view.

The key question is which message wins when failures nest. ParseOperand fails inside ParseOperandsOf, which fails inside Assemble. I want the innermost, most specific reason, so Fail records only when reason_ is still empty. Outer callers can then return false freely, or even call Fail, without overwriting a reason already set. A different approach would have each caller return an error enum up the chain. That would touch every signature and every return path. The first-writer-wins rule does the same job with far fewer edits.

ParseRegister needs care. ParseOperand calls it speculatively: "is this a plain register?" and falls through to the other modes when it is not. If ParseRegister itself recorded "register expected", that probe would poison the reason for a perfectly valid "#5". So ParseRegister stays silent, and I will add ExpectRegister for the places where a register is mandatory: the kReg, kRegDst and kSob heads and the register after the comma in the source-then-register form. MatchChar is probed the same way, so it stays silent too. MatchComma, though, is only called where a comma is required, so it can fail with "',' expected". I will split its logic so it skips trailing spaces only on success. Inside ParseOperand, each bad sub-form gets its own message: "number expected" after '#', "-(register) expected", "(register) expected" for both the bare and indexed forms, and "operand expected" when nothing recognisable starts the operand. The combined checks in kSob and the priority/mark/trap case need splitting so that "address expected" differs from "sob goes back at most 77 words", and "number expected" from "number too large". Both kIllegal entries and unknown names map to "unknown instruction".

Edge cases: a successful line must leave reason empty, which holds because SetText resets it and the success path never calls Fail. Position semantics stay as before. Only text is added. Any caller that prints errors probably should start showing reason(), and that still needs a look.

Tests should pin down one message per failure category. Examples: "mov r0" gives "',' expected", "br" with a far target gives "branch too far", and "clr #" gives "number expected" rather than a generic outer message. A valid operand such as "mov #1,r0" must leave reason empty despite the failed register probe. A failure after a prior success must not keep a stale reason.